Large XML or JSON query answers are held whole in memory before they are sent and cached. When caching is on, such answers should instead be written into the request's cache function folder as they are produced, then sent from there and stored as the cache file. This keeps memory use bounded for big results.

Today saveQueryAs loads the work-database parameters once and calls SaveQueryAnswer with the request, the prepared query, those parameters and the work pool. The whole answer comes back as bytes. For big XML or JSON results that is one large buffer per request, and the cache store then writes the same bytes out again. I want SaveQueryAnswer to take an optional spool folder, so it can stream a large non-text answer into a file there. The store can then adopt that file as the cache entry instead of copying it.

I only pass a folder when EnabledCaching is set, the format is not a text format per isTextFormatName, and cache::functionFolder for NameRequest already exists as a directory. Otherwise the folder stays empty and the answer is built in memory as before. I don't create the folder here, because the store already recreates a missing cache folder. Keeping the spool conditional avoids writing stray files when caching is off. Callers now read answer.wire, which is either bytes or a file, so execute and answerText need to handle both. Tests should cover a spooled answer being served whole and then hit from the cache, with the text formats still built in memory.